The web page can give the seed time that writes a file again only for a file it has just generated. For a valid file the user opens, it offers nothing. The report prints a seed time for that file, and the page should offer the same one. For any other file, the page should offer nothing.

In describe_again, the seed time printed in the "to write … again: SOURCE_DATE_EPOCH=…" line is worked out inline. It takes likely_generation_time from the file's modification time and falls back to the bare seed. Only the report sees that value. The web side keeps page.again for generated files only. If I compute the value separately in the page code, the two could drift apart, and the page would then promise a time the report contradicts. So I'm lifting the choice into a public again_seed_time(seed, modified). describe_again and the page will both call it.

On the page side, inspect_shown clears page.again. It fills the value only once the file is both size_ok and valid, using *page.found.seed. forget clears it too, so a refused or damaged file leaves "" behind. A test should pin two things. First, again_seed_time returns the seed when modified is empty or no likely time is found. Second, it matches the report's number for a valid file.